The DSN parser accepts strings that contain spaces, tabs, CR/LF, DEL or NUL bytes. Every part of the DSN ends up in the envelope address or the X-Sentry-Auth header, so any such byte splits the address or ends the header line. Such DSNs should be rejected with an error.

Today parse_dsn checks the scheme, key, host and project shape. It already refuses some odd forms, such as an unclosed IPv6 bracket, a doubled slash, or a space inside the host. Nothing, though, stops a CR/LF sequence inside the key or a tab in the user part. A DEL in the host, a newline before the path, or an embedded NUL also get through, and those bytes are later copied into the auth header line and the address. Rather than adding a check to each component's parser, I reject the whole text up front. Any byte at or below 0x20, or equal to 0x7F, makes it return an unexpected error saying the DSN holds a space or a control character. The text is already a string_view, so a NUL in the middle is seen as well.

The test extends OddDsnsDoNotParse with the CRLF-plus-header injection, a tab, a DEL, a newline before the path, and a space in the path. It also adds a NUL case, built as a string_view with an explicit length of 19 so the parser sees past the zero byte.